The percentage label beside the whale in the whale scene is drawn as bare text, so at 0% it is narrow. It should be drawn as " 0%" with its edge, still right-aligned to 62 points, so it reads clearly against the scene.

At a 64×22 frame, `WhaleSceneViewTest.PaintsTheWhaleAndTheLabelInTheirPlaces` expects ink from 52 to 62 for the label and a blank span from 31 to 50 between the whale and the label. That matches a label made only of the "0%" text. The label is now meant to be " 0%" with its edge. Its right side stays at 62, but it grows leftwards, so its ink starts earlier. The painting code that builds the label text and draws its edge needs to change. It still needs a look to see how the text is formatted and how the edge is stroked.

The test should pin down both sides of the label. It expects ink from 50 to 62 and no ink from 31 to 44. The bands for the whale (12 to 28), the left margin (0 to 9) and the far right (62.5 to 64) stay as they are. The gaps between bands (28 to 31 and 44 to 50) are left unchecked. This keeps the test tolerant of anti-aliasing and of the exact glyph width, while still catching a label that grows into the whale or past 62.